The calendar text in the time viewer is fixed to French. MonthNames always returns the French names without accents, and FormatCalendarDate builds "31 Decembre 23h59:59" by hand. So when the program runs in English, the calendar still shows French months and the "h" between hour and minute. It should follow the language in use. In English it should read like "31 December 23:59:59". In French it should stay exactly as it is now. This matters because the rest of the program is being made translatable, and a French date in an English interface stands out.

Today MonthNames returns a reference to a static QStringList of twelve French literals. FormatCalendarDate joins the pieces itself: day, space, month name, space, hour, a literal 'h', minute, ':', second. Neither part goes through Qt's translation machinery. A language switch therefore cannot reach the month names or the time layout.

The month names need to be marked for extraction and translated each time they are asked for. A static cache would freeze whatever language was active on the first call. So I keep a static array of raw strings marked with QT_TRANSLATE_NOOP in a "Calendar" context. MonthNames then builds a fresh list by calling QCoreApplication::translate on each entry. This means it has to return a QStringList by value instead of a const reference, and its declaration and comment in the header change to match. I'll probably need a look at callers that hold on to the reference, though a temporary bound to a const reference still works.

For the layout, translating only the 'h' would be fragile: English wants "23:59:59", not "23h59:59". I'll make the whole shape one translatable format, "%1 %2 %3h%4:%5", filled with arg. The English catalogue can then drop the 'h' or reorder fields if needed. A comment beside it gives translators both examples. The multi-argument arg overload takes the strings in order, and the two-digit padding is unchanged. The French output therefore stays identical to the character when no translation applies, since the source text is the French one. There is no QObject here, so QCoreApplication::translate with an explicit context is the natural call.

A test should switch to English through the project's language setup and check a few things. FormatCalendarDate(CalendarValue(0.0)) should give "31 December 23:59:59", and the second month name should be "February". After switching back to French, the same date should read "31 Decembre 23h59:59". The existing test that pins the twelve French names stays as it is.